The decoded icon image keeps its AND mask as a full colour surface that only ever holds black or white. That spends a 32-bit colour on every one-bit answer, and every caller has to compare against white to ask "is this pixel transparent?". Images with real alpha also carry a mask that has to be kept in step with the alpha bytes by hand. I want the mask stored compactly as one bit per pixel, and one plain yes/no transparency query per pixel that gives the same answer whether the image is masked or has alpha. Decoding, scaling, drawing and preview output should stay the same.

Today DecodedImage::mask is a Surface built as a monochrome surface filled with kBlack, and white pixels mark transparency. The decoder tests read it through GetPixel and compare against kWhite or kBlack. One test also asserts IsMonochrome after a re-decode, which only guards against a colour other than black or white getting into the surface. ReferenceScale and NoiseImage in the scaling tests build that surface even for alpha images. ReferenceScale then writes white into it wherever a < 128, so the mask copies what alpha already says. SplitIconPlanes does the same on the drawing side: it walks the alpha bytes and rewrites mask pixels to match.

The mask becomes a BitPlane holding one bit per pixel, and the image gets a MaskAt(x, y) query that returns true where the pixel is transparent. For alpha images I want MaskAt to answer from the alpha byte using the existing < 128 rule. That lets the helpers drop the mask for alpha images altogether: ReferenceScale and NoiseImage only create a BitPlane when there is no alpha. A shadow mask that could disagree with alpha then has nowhere to exist. I considered keeping Surface and adding a bool helper on top. That keeps the memory cost and the duplicated state, and the row loops would still index a Color per pixel.

Consumers follow from this. SplitIconPlanes still has to hand back a colour Surface, so it takes image.MaskSurface() and, for alpha images, only blacks out colour where MaskAt is true. It no longer writes mask pixels itself, so MaskSurface probably has to expand an alpha image's transparency as well. That needs a check. MaskedRow in DrawIconEx can't index a packed plane directly. Each row gets unpacked into a byte-per-pixel buffer up to x1, and 0u - mask[i] turns each byte into an all-zeros or all-ones word. The buffer has to hold 1 where the screen pixel is kept, which is the old white. The byte has to be 1 exactly where MaskAt is true, or the AND-XOR composite inverts. MakePreview and the cursor loader test switch to MaskAt.

Edge cases come from the decoder. A missing mask must still read as all opaque. A truncated mask must leave its missing rows opaque. The alpha override must hold: any non-zero alpha means MaskAt comes from alpha (0 and 127 are transparent, 255 opaque), while an all-zero alpha leaves the AND mask in charge. Re-decoding into the same image must not leak bits from the previous image, so the equality check img.mask == fresh.mask stays. That means BitPlane needs operator==. The IsMonochrome check goes, because a bit plane can't hold a third value.

Decoders size surfaces without filling them, and in the surface test file a new test pins that a plain Resize after ResizeForOverwrite still fills every pixel. The same reasoning applies to the BitPlane. Whatever the decoder does to reuse it has to clear old bits, and the re-decode test covers that.

In this file the tests should say the same things as before, phrased as booleans. The palette depth test compares MaskAt with s.mask[i] != 0. The alpha-wins test expects false, true, true for alpha 255, 127 and 0. The wide-row test compares MaskAt with the transparent flag it already computes, for both alpha and mask images. The missing-mask and cut-mask tests check opaque (false) where the old tests checked kBlack and transparent (true) where they checked kWhite. The PNG test expects the 0x40-alpha pixel to read as transparent.